The benchmark sets each command's timing against a "floor": the time it takes just to read the same note files. Today that floor is measured once, at the start, before any command runs. The commands are timed later, often under a different machine load, so the relative figures in each row can drift or be skewed and are hard to trust. I want each row's floor measured under the same conditions as that row's command. The opening line that reports the three floors should stay, and every command row should still print its usual columns.

Right now `seconds_of` runs a callable `g_runs` times (7 by default) and keeps the best wall time. At startup, after one warm-up read to pull the files into the page cache, it measures three floors: country notes alone, country and topic notes together, and topic notes alone. It keeps them as doubles and prints them. Each call to `row` receives one of those doubles. It then times the command with one thread for all seven runs, then with all cores for all seven runs, and probably expresses those timings relative to the fixed floor inside the `x` helper. The floor and the command timings are therefore taken at different moments, sometimes far apart in a long benchmark. Any change in background load, CPU frequency or cache pressure between those moments goes straight into the reported ratio.

My fix is to interleave. I will pull the single timed run out of `seconds_of` into a small `once` helper, and `seconds_of` will keep the best of `g_runs` calls to it. Inside `row`, each of the `g_runs` iterations will time one floor read, then one single-threaded call, then one all-cores call, and I will keep a separate minimum for each. The three measurements then see the same load, run for run. Re-running `seconds_of` for the floor just before each row would be simpler, but it would still separate the floor from the command by a full block of seven runs, so I prefer the round-robin. Switching `set_threads` between 1 and `all` on every iteration is cheap next to a full scan. `rows` keeps the result of the last call, as it does now.

This changes the signature of `row`. It will take the list of roots to read as a `std::vector<stdfs::path>` instead of a precomputed double, so the three floors become named vectors and every caller passes one of them. The header line still reports the three floors, but it will time them inline in the `printf` through `seconds_of`. Those printed numbers stay informational and are no longer the ones the rows divide by. The ripgrep timings are still measured after the loop and are not interleaved; that is acceptable for now. I also want a small tidy in the builder of the `c0, c1, …` list: appending the character and the number separately instead of adding a string literal to a temporary.

This is a timing harness, so there is little to assert. What I should check is that the output format is unchanged: the floor line and the header, and every row with its rows count and four time columns. I should also check that the row counts match the previous counts for each command, and that the relative figures now stay steadier across repeated runs on a loaded machine.